With append mode on, an existing output file whose name has non-ASCII characters can be wiped: the startup existence check misreads the name, sees no file, and writes an empty one over it. Every place that turns a path into a filesystem path should convert it the same way, so names resolve consistently.

In applyOptions, the check that creates the output file for appending builds std::filesystem::path from toUtf8(s.outputFile). On a platform where narrow strings are not read as UTF-8, a non-ASCII name resolves to a different file. exists then returns false for a file that is really there, and writeUtf8File with WriteMode::Replace truncates it. The text-file helpers build paths from the u16string instead, so the same name resolves two different ways. The headless fileModifiedTime and removeNonEmptyFile have similar ad-hoc conversions, and the text-file helpers have their own private pathOf. I want one shared conversion that returns an optional path and probably yields nothing for empty text, and I want every caller to use it.

Here the existing !s.outputFile.empty() guard stays. A missing optional counts as "does not exist", which keeps the earlier fallback to creating the file. The error_code is still ignored, as before. A test should start append mode with an existing, non-empty output file that has a non-ASCII name, and check that its contents survive. It should also check that a missing file still gets created.